Several UI tests that need a real season in place of the sample each repeat the same steps. They clear the sample's match, club and tournament tables, then load a season file from the shared data. That copying is wordy and invites drift between tests. The fixture should offer this once, so any test can swap in a shared-data season in a single call.

Right now the head-to-head picker test for Liverpool and Manchester City does the swap by hand. It deletes from Fixed, Calendar, Stats, TeamResults, Team, Champ, ChampType, Season, Round and [National]. Then it builds a SeasonSource from SharedDataFolder() plus a relative path and calls LoadSeasons. Other dialog tests probably want the same setup. I'll move it into SampleFolderFixture as a static ReplaceSampleBySeason that takes the shared-data-relative file and returns the SeasonRun. That way callers can still inspect what the load did.

The fixture header needs updateservice/seasonloader.h for SeasonRun and SeasonSource, and the implementation needs shareddata.h. The test files then drop their own seasonloader include. The helper does not skip by itself. Callers keep checking SharedDataFolder().empty() and calling GTEST_SKIP, because a skip from inside a static helper would not stop the test. I'll say so in the header comment. The existing picker test should keep passing through the helper, which pins down that the sample is fully replaced.